Field decoding checks the remaining bit count on every individual read. This costs time on the hot decode path even when the buffer obviously holds enough bits for the whole value. Decoders should know the most bits a value can take. That way, a value with that much room left can be read without per-read checks, while short or unbounded values keep the same error behaviour.

Right now the FieldDecoder struct carries a kind, count, bit_count, a quantized descriptor and an optional inner decoder. Nothing on it says how large one encoded value can get, so each decode goes through the checked BitReader calls one read at a time. I want to add a max_bits field that the constructors fill in, with 0 meaning the value is unbounded (strings, binary blocks) or the bound is unknown. The kind constructor can no longer be an inline one-liner, because it has to compute this bound. It moves out of line, joining the copy constructor and copy assignment, which must keep max_bits consistent with the deep-copied inner.

I prefer storing the bound once over recomputing it per read. Vectors and FloatVecN derive their bound from the inner decoder's bound, so those cases have to saturate and treat very large products as unbounded. Bit-count angle kinds with widths over 64 have to stay 0, so they still fail like a shortfall. The reader-generic templates in the other files will then let an unchecked reader be used when bits_left() is at least max_bits. Tests should pin down max_bits for each kind, including nested vectors, a negative quantized bit_count, and copies. They should also check that decoding near the end of the buffer still reports unexpected_end as before.